The render and analyze verbs each read their own preset and --set options, and analyze repeats both the option parsing and the worker-thread loop that render already has. The two copies can drift, for example in how "--name=value" is read or how a threshold of "auto" is treated. The verbs should read gate options the same way and share one path, so that a fix made for one verb also holds for the other.

Today GateSetup takes a preset name and a vector of id/text pairs as separate arguments. Callers build those pieces themselves, and analyze's parse runs its own loop over the arguments, handling --preset, --set and the "auto" threshold. Meanwhile the render parser probably does something close to that but not the same. I want a single gate-settings value that carries the preset, the overrides and the auto-threshold flag, parsed once by a shared verb parser. GateSetup should take that value whole. Passing the struct, and not adding a third loose argument, keeps the constructor stable when another gate option is added later. It also means GateSetup never sees half a setting.

Inside GateSetup the behaviour must not change. An empty preset is a no-op. "Init" loads init. Next comes the entry lookup, with "Default", ignoring case, as the fallback when no entry is found. After that the unknown-preset message still quotes the name. Overrides are still applied in order. The header has to include RenderOptions.h for the struct and can drop <utility> and <vector>. Analyze can then use the shared worker pool and lose its thread code. Every caller that builds a GateSetup needs updating and still needs a look. Tests should pin down that a repeated --set threshold obeys last-wins between "auto" and a number, and that both verbs report the same error for a malformed --set.